The sample-set migration test rebuilds the version-5 sample table, keyed by gas, unit and time. It then marks the schema as version 5, closes the store and reopens it from its target so the upgrade runs. That tests the whole open-and-upgrade path rather than the one step that moves samples into their blocks and sets. It also ties the test to how a store is opened, which is being reworked. The test should exercise only the step to version 6, on both database backends. It should still check that the records verify and that every logger download comes back unchanged.

Right now the test stores a logger download, reads it back as `before`, keeps the `RecordsTarget`, and rebuilds `r310_sample` in its version-5 shape with the create-as-select, drop and rename sequence. It then sets `r310_schema` to version 5, resets `store_` and calls `RecordStore::Open` again. Whatever open does runs as part of the test. That includes every upgrade step it applies and anything else that happens on open. A failure there would surface as a migration failure, and the test cannot say which part broke.

I want the test to call the version-6 step directly on the same `QSqlDatabase`. That means making the step reachable from the test, probably as a function in a detail namespace declared in a header the test can include. It takes the connection, whether the backend is PostgreSQL (from `GetParam() == "postgresql"`), and an error out-parameter, and it returns success. The table rebuild stays as it is. Setting the schema version back to 5 goes, because nothing reads it once the step is called by hand. Keeping the target and reopening the store go too. `store_` stays open over the same connection. I still need to check that the store caches nothing about the sample table that the rebuild would make stale before `Verify()` and `LoggerDownload` run against it. The scoped block goes away, so `db` lives through the rest of the test.

The test must still show three things after the step. It succeeds. `Verify()` reports ok. `LoggerDownload(stored.id)` returns blocks equal to `before`, for both SQLite and PostgreSQL. The backend flag matters because the step probably builds different SQL for each, so both parameter values have to keep running.